Every platform service (screens, sound, workspace, swipes, haptics, materials, screen lock, calendar store, audio devices) repeats the same hand-written pattern: a raw installed pointer with a lazily built default as fallback. The copies have already drifted in style. I want a single shared mechanism for this, so that all the services behave the same way and a new service is easy to add.

Right now screens() checks a file-local Screens pointer named installed. If it is set, screens() returns it. If not, it builds a function-static QtScreens and returns that. setScreens just assigns the pointer, so passing nullptr puts the real backend back. The other services repeat this with small differences: Sound and Haptics use a ternary around a static declared first, and CalendarStore falls back to an in-file NoCalendars. Each copy is a chance for the behaviour to drift, and none of the copies can be tested in one place.

I'll write one class template over the interface and its default implementation. It exposes get() and install(), and every file keeps its existing free function or static accessor as a one-line forwarder, so no call site changes. The default object still has to be built lazily on first use with no override installed, not at static-init time, because constructing a Qt or D-Bus backend that early would probably break. Installing nullptr still has to restore the default. A test should install a fake, check that get() returns it, reset to null, and check that the default comes back. Thread-safety is worth a look, but the current code doesn't guard the pointer either.